Reading the variant table is too slow, and every command line search pays for it, since CIndex reloads the table on every Load. Today each group of variant code points gets its own list, so a large table costs one allocation per group. Building the code-point lookup then sorts pairs with a two-field comparison. I want the table read with a few allocations however many groups it has, and the lookup built more cheaply. Nothing callers see should change: the same group numbering, the rule that a code point listed in several groups belongs to the first, the same members per group in file order, and the same variant choices.

Right now VariantTable::Parse clears m_groups and reserves one slot per line. For each line it builds a fresh Group vector sized by counting commas, pushes each parsed hex field into it, and moves it into m_groups. That is one heap allocation per group. BuildLookups then adds up the group sizes, fills m_groupOfCodePoint with Member pairs, sorts them with a lambda comparing codePoint and then group, and drops duplicates with std::unique, so each code point keeps only its first group. The header says lookups should need only a few allocations, but the parse does not keep to that, and every search pays for it.

The fix is to flatten the groups. I will keep all members in one m_members array, group after group, and keep m_groupEnd, which gives for each group the index where its members end. Parse then touches two vectors only. For the reserves I want a bound that needs no counting pass. Each member or group takes at least one byte plus a separator, so content.size() / 2 + 1 covers both arrays and neither grows while parsing. Pages of the reserve that are never written stay untouched, so over-reserving is cheap. Parse should call Clear() first so all three vectors reset together, and Clear itself must clear m_members and m_groupEnd as well as m_groupOfCodePoint.

For the lookup, I will pack each listing into one uint64_t key, with the code point in the high 32 bits and the group in the low 32. A plain std::sort on integers then orders by code point and, within one code point, by group. That is cheaper than sorting structs with a two-field comparator. To find the group for index k, I walk g forward while k >= m_groupEnd[g]. This also steps over empty groups, whose end equals the previous end. Deduplication becomes one linear pass that skips a key when its code point matches the last Member pushed. Because keys are sorted, the first survivor for each code point has the smallest group, so "first group wins" still holds. I could keep the Member sort and only flatten storage, but the key trick is what removes the comparator cost, and it costs one extra temporary vector.

Callers that indexed Groups() need a replacement. The header gains GroupCount() and Members(g), which returns a span into m_members computed from m_groupEnd. ChoicesOf switches to Members(g). KwicQuery must switch its bounds check to GroupCount() and its loops to Members(). Groups() can no longer return a reference, so it becomes a function that builds the vectors on demand, for comparisons. CIndex::Variants must then return by value. Anything else holding onto a reference from Groups() still needs a look.

There are edge cases to keep. An empty line still produces a group, as before, since ForEachPiece calls back per line and I push a group end each time. Group numbering therefore stays the same. Members keep file order within a group. Code points above 0xFFFF are still filtered in ChoicesOf. Empty content still yields whatever ForEachPiece gives for an empty string, same as today.

Tests should pin down several things. Members(g) must match the old per-group lists, in file order, for tables that include empty lines and a trailing newline. A code point listed in several groups must map to the smallest group through GroupOf. Groups() must round-trip the parsed content. Calling Parse twice must not mix in data from the first call. ChoicesOf must give the same output for a keyword whose group contains supplementary-plane members.